Text drawn with left and right margins set does not behave the way a caller would expect. The x passed to DrawText is added on top of the left margin, so a caller that measures a line between the margins and then draws it centred at its own x gets it shifted right and short of room; a line that measured as one row wraps onto two. DrawTextBlock also places text across the whole surface and ignores the margins. I want the margins to bound a band: rows start at x, or at the left margin when x lies left of it. Placement should line up within that band, and text drawn where DrawTextBlock says should wrap exactly as it was measured.

Today DrawText starts every row's pen at x plus the clamped margin_left. RoomFor takes the surface width and subtracts margin_right, x and margin_left. MeasureText calls RoomFor(width, 0), so a measurement has the full band between the margins. A draw at any x > 0 loses x of that room. Take a 200-wide surface with 10-pixel margins and a 176-pixel line. It measures as one row in the 180 pixels. A canvas that centres it draws at x = 12, but the pen lands at 22 and the room is only 168, so the line wraps. DrawTextBlock has the same flaw from the other direction. It lays out in RoomFor(width, 0) minus the insets, but the x it returns ignores margin_left. Drawing at that x adds the margin again and shrinks the room, so the promise that the text wraps as measured fails.

My fix treats x and the left margin as alternatives, not a sum. A small RowStart(x) gives the row start: the larger of x and margin_left when the margin is positive, otherwise x unchanged. RoomFor then takes that start and returns width minus margin_right minus start, still clamped to between 0 and INT32_MAX. DrawText sets its pen to the start. MeasureText measures from RowStart(0), which gives the same room as before. DrawTextBlock adds the start to its horizontal placement, so centre and end line up between the margins. I considered keeping the additive model and having callers subtract the margin themselves. That spreads the rule to every caller, and DrawTextBlock would still need fixing, so I'd rather settle it once here.

Some edge cases. When margin_left is zero, or negative if Clamp lets negatives through, x passes unchanged. An x left of the margin is pulled up to the margin. For DrawTextBlock with an inset, the returned x lies right of the margin. Drawn there, the row starts at that x and the room is no smaller than what was measured, so the wrapping should hold. MeasureHeight probably goes through the same room computation and still needs a look. The header comments for DrawText, MeasureHeight, DrawTextBlock and the layout overview must describe the band model instead of "x plus the left margin".

For tests: the existing case drawing at x = 20 with a left margin of 10 now expects rows starting at 20 with 70 pixels of room, splitting six glyphs as 4 + 2. A new test centres an 11-glyph line between 10-pixel margins on a 200-wide surface. It should stay one row and keep its ink inside the margins. DrawTextBlock with margins of 10 and 30 should return 10 + (160 − 32) / 2 for centre and 200 − 30 − 32 for end.